Drawing code can place points, graphs and dotted dimension marks through named helpers, but a plain arrow still means setting the shared drawing globals and calling the low-level routine by hand. I want a single named call that draws an arrow between two points in a chosen colour. It should allow a head at the end, at the start, or at both ends, so figure code stays readable.

The header has parameterised helpers for points, graphs and dimension marks, and each one wraps state that the low-level routines read from globals. For arrows the low-level routine is draw_dimension_arrow. It reads its endpoints from P2, IB8, LT1 and IJ, its colour from NO, the head size from SIZE1, a direction flag from R1B1 and a head count from TXM. Today every caller has to set all of these itself, which is easy to get wrong and hard to read. The names are unclear, so I want them kept inside one wrapper. I'll follow the same pattern as draw_graph and give the wrapper default arguments that match the existing declarations.

The head is fixed at 16, so I'll state that in the comment instead of making it a parameter. The two booleans map onto the flags like this. head_at_start or both_heads sets R1B1 to -1, otherwise it is 1. both_heads sets TXM to 2, otherwise it is 1. Passing both_heads alone therefore also flips the direction. That is probably harmless, since both ends get a head, but I should check it against how draw_dimension_arrow reads R1B1. A test should draw each of the three variants and confirm where the heads land and what colour they are.